Tables built only from horizontal rules are being detected where there are none. When a ruled grid sits below some text, the detector treats the grid's top frame line as the bottom of a table and turns the caption above the grid into a bogus table. Horizontal lines around a chart, or around a table ruled by vertical column lines, also get mistaken for a frame. On top of that, bottoms that are rejected for overlapping an existing table still use up the per-rule try budget, so genuine tables further down can be missed. Detection should skip these cases and keep its budget for real candidates.

Today `horizontal_rule_tables` walks each rule group and, for a given `top`, tries bottoms from the last rule upward. The only filter before building a `RegionTable` is `overlaps_table` against the tables already taken. Its test uses strict comparisons shrunk inward by `kSnap`, so a region that merely shares an edge with a grid is not counted as overlapping. Because of that, the top frame of a grid found earlier (these come in as `found`) is still a valid bottom for a region. The text above that frame, which is usually the grid's caption, then becomes a one-row table. Also, `tried` is incremented in the loop header on every iteration, including those skipped by `continue`. Skipped bottoms therefore eat into `kMaxTriesPerRule`, even though no region was built for them.

I want two cheap rejections before any region gets built. First, if the candidate bottom lies within `kSnap` of a found grid's `box.y0` and overlaps it horizontally, I skip it. A table frame is not the bottom of a table above it. I keep this test separate from `overlaps_table` rather than widening the overlap test everywhere, because `group_rules` also calls `overlaps_table` to drop rules inside tables. There, a rule lying exactly on a grid's edge must stay in, so that behaviour should not change. Second, if a vertical rule lies strictly inside the region's x range (more than `kSnap` from each side) and overlaps the region vertically by at least 20 points, I skip the region. Something else is drawn there, like a chart or a column-ruled table, and the horizontal lines around it are not a frame of their own. The 20-point floor keeps short tick marks or stray strokes from blocking real tables. The `kSnap` inset keeps the region's own side rules from counting.

I also move the `tried` increment next to `++tries`, so only regions that pass the cheap tests count toward the per-rule limit. That is the fairer reading of the budget. The work it guards is the `RegionTable` build, not the comparisons.

I am giving `overlaps_table` an explicit `touching` flag. With the flag off, the slack is `-kSnap`, which keeps the inward margin. With it on, the slack becomes `+kSnap`, so any region that touches a table within snap distance counts. I also switch the y comparisons to non-strict. That shifts the exact-boundary case by a hair, and it only matters when a coordinate lands exactly on `box.y1 - kSnap` or `box.y0 + kSnap`. The two existing callers pass `false`. Any other caller across the project needs a look to update its signature, and a caller that wants adjacency can pass `true`. A comment states what the flag means.

Tests should pin down several cases. A caption line followed by a ruled grid must yield only the grid, with no table ending on its top frame. Horizontal rules framing a chart with internal vertical strokes of 20 points or more must produce no table, while short ticks under that length should not block one. A region whose only vertical rules sit on its side edges must still be detected. Finally, a group with many bottoms that overlap taken tables must still reach a valid table further in, rather than running out of tries.